Several test sources no longer match the project's formatting style. Lines run past the column limit, multiple case labels share one line, short if/else bodies sit on a single line, and the using-declarations in the rowtext end-to-end test are out of order. As a result, running the formatter on these files produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The rowtext end-to-end test has drifted from the style the formatter produces. Its using-declarations list `exprtest::code`, `exprtest::ins` and then `ctvnl::opcode`, which is not sorted order. Several `EXPECT_NE`/`EXPECT_EQ` calls with their `<<` streams run past the column limit. The same is true of the `codefile` string concatenation, the `ctl.replace` call and the `evalnew::funeval` call. The `generator::expr` switch crams labels such as `case 0: case 1:` and whole statement sequences like `expr(...); c.push_back(...); return;` onto one line. The same drift appears in other test files that change alongside this one: long initializers, a one-line `if (flag) ... else ...`, and a one-line `has` function body.

Nothing here is a logic bug. The only goal is that a formatter pass over the tree becomes a no-op, so later diffs carry only meaningful edits.

I could hand-tune each spot or wrap regions in format-off markers. Instead I take the formatter's output as it comes. Hand-tuned layouts would drift again on the next pass. Format-off regions would leave the inconsistency in place and spread the markers around. Accepting the tool's output means I do not argue with every line break. One result looks slightly odd: the `fns` array in the callarg1 case splits as `{9,  10, 11,` over `12, 13, 14}`, with the trailing `// sqr exp log log10 sqrt abs` comment kept on the second line. I accept that, because restructuring the code to look nicer would go beyond a style pass.

I need to check that nothing semantic moves. Reordering the using-declarations is harmless because they are independent names pulled into the anonymous namespace. Splitting the switch cases keeps every fallthrough grouping intact: 0 and 1 still push a column, and 3 through 6, 7 and 8, 12 and 13, 14 and 15, and 16 and 17 still share their blocks. The braces around cases with local `static constexpr` arrays also stay. String literals are never broken mid-literal. The expected texts, such as `"e1: x1*log(x2) - 0.333333333333333*x1**0.5 + POWER(x2,-2);\n"` and the `*** Could not load control file` prefix, stay byte-identical, and only the argument boundaries move. In the other files, `goodcod` is rewrapped as two adjacent literals that concatenate to the same text. The RMINLP loop's if/else keeps the same branches.

The same treatment applies to the other test files that have drifted. That includes the load-data tests, the BARON run tests with their designated-initializer rows and columns, the gdutils control test, and the dctmdcdef entry-table test. Other files may need the same pass, and that still needs a look across the tree.

No new test is needed, since behavior must not change. The existing suites, including the golden comparison in `FixtureHeaderAndStatements` and the randomized `GeneratedModelsKeepTheirValue`, should pass exactly as before. A formatter run in check mode over these files should then report no differences, and that is what pins the outcome down.